The source is formatted by hand in places and does not match the project's formatter settings. Trailing comments are padded with extra spaces, and long initializer lists, short functions and wrapped expressions are laid out inconsistently. Bring the code in line with the formatter so that automated format checks pass and future diffs show only real changes.

In this header, the trailing comments on the members of TUserInstallOptions and TUserInstallReport are aligned with two or more spaces before the slashes. The formatter's configuration probably wants a single space before trailing comments, so these lines drift from what the tool produces. The same cause shows up in the other sources being reformatted alongside this one. There, one-line function bodies are collapsed onto a single line, brace initializers are broken one element per line, the binary operator goes first when an expression wraps, and some long initializer tables are rewrapped.

I am changing whitespace only. The member names, types, defaults and comment wording stay exactly as they are. Nothing behaves differently, so no new test is needed. The check that matters is that the formatter leaves every file unchanged and that the existing tests still build and pass.